The about box writes the program size with a hard-coded French " Ko" suffix, and the suite's own message texts stay French whatever language the user picks. The about box's size label should follow the chosen language like the rest of the program's own texts. Separately, the program windows carry no suite icon. The suite's icon should be available in every drawn size so each program can show it from start-up.

Right now apropos::fill builds the size label by appending " Ko" to info.size() / 1024. The suffix is a French literal, so it never follows the language file. Elsewhere the same kind of literal, such as "Impossible de lancer « %1 »", the not-yet-available notice and the first-run question, is moving to a shared texts::get lookup keyed by constants. The size label should go the same way with a kKilobytes entry taking the number as %1. Appending a translated unit would also work, but a full pattern lets a language put the unit before the number or drop the space. The version line still says "Version" literally, and I'm leaving it as is for now.

The icon belongs here with the other suite-wide widget helpers. suiteIcon adds the PNG resources for 16 to 256 pixels, one file per size, so Qt picks the right one for title bar and taskbar. The header only forward-declares QIcon. The resource files still need a look. A test should check that the size label reads in the active language.